Two separate "is this a plain number" helpers decide whether a typed amount or points field is valid. One sits in the members code and one in the sales code, and a UI helper reaches into sales just to validate money. They already disagree: one trims the text before its numeric check and the other does not, so the same input with surrounding spaces can pass on one screen and fail on another. I want a single rule, owned by the money type itself, for what counts as a valid amount. Every form should then accept and reject exactly the same text.

Today `members::numberOf` trims the text, runs `vdb::isSqlNumber` on it, then calls `Money::parse` on the trimmed text. `sales::amountOf` does the same except that it passes the untrimmed text to `isSqlNumber`. The first check exists because `Money::parse` alone was apparently not trusted to reject things like "5-5", "--5", "-", "." or letters, which the header comment for `numberOf` lists. So there are two gatekeepers in front of the parser, and they handle whitespace differently. On top of that, the UI's `positive()` depends on `sales::amountOf` for something that has nothing to do with sales.

The cleanest fix is to make `Money::parse` the single authority and call it directly everywhere. I could instead merge the two helpers into one shared wrapper around `isSqlNumber`. That would keep a second parsing rule alive next to the parser, and it would leave callers able to skip it. Calling `Money::parse` directly only works if the parser itself refuses those malformed forms and tolerates leading and trailing spaces. `numberOf` used to hand it trimmed text, and now `saveRecharge`, `saveExchange`, `addGift` and `addManualPoints` pass the raw field. I still need to confirm that `Money::parse` trims and rejects everything `isSqlNumber` rejected. If not, it has to be tightened as part of this work. Once that holds, both helpers and their header declarations can go. `checkCollection`, `collectOwed`, `payCommission` and the UI's `positive()` switch to `Money::parse`. Any other callers of `numberOf` or `amountOf` elsewhere in the project also need a search.

The empty-field handling in `checkCollection` and `payCommission` stays as it is, because those callers test `trimmed().isEmpty()` themselves. Tests should pin down that `Money::parse` rejects "5-5", "--5", "-", "." and alphabetic text. They should also check that it accepts " 12.5 " with spaces, and that recharge, exchange, gift, manual-points, collection and commission entry all give the same verdict for the same input.